The image tests each define their own copy of a small helper that returns the address of row y of an image. The copies are not all alike. The shared file-test header and the memory test compute the offset as plain `y * img.stride` in int. The general image test header and the test utilities widen the product to 64 bits first. The CMYK, PNG and TIFF reading tests should all use one row-address helper that copes with negative strides and with large offsets, so that a single definition is the one that counts.

Right now the file-test header defines its own `Row(img, y)` as `pixels + y * img.stride`, which multiplies in int. The memory test has the same local copy. The CMYK tests, like the PNG and TIFF tests, call that header version. Meanwhile `testutil` already has a `RowOf` that widens to `int64_t` before multiplying. `Owned::Row` repeats that arithmetic inline, and the general image test header carries yet another copy. With this many copies, one of them can quietly overflow on a big image. Negative strides, as in the bottom-up case in the memory test, give the same address whichever copy a given test happens to pick up.

My plan is to make `testutil::RowOf` the one definition. I move it above `Owned` so that `Owned::Row` can forward to it. The image test header keeps its short `Row` name, because many tests use it, but it becomes a one-line wrapper around `RowOf`. The file-test header includes the test util header, adds `using testutil::RowOf`, and drops its local `Row`. The memory test does the same. I could keep the name `Row` everywhere, but in file tests that could collide with the image-header `Row` if both headers end up in one translation unit. Switching those callers to `RowOf` avoids that.

In this CMYK test, the change is only renaming each `Row` call to `RowOf`: the worst-difference loop, the black-ink check, the memory-path check and the darkest-pixel scan. Nothing in the behaviour should change. The existing checks, including the bottom-up block address in the memory test, should keep passing.